When a batch of output files is saved and one rename fails partway through, or the program is interrupted while files are being put in place, some targets end up replaced and others not. Hidden staging files can also be left behind by a run that crashed. Saving should be all-or-nothing for a batch: either every output is new or every earlier file is back. Leftovers from dead runs should be cleaned up, and this should also work on file systems without hard links.

Today the platform header offers only a careful write primitive, a no-replace rename and a cleanup registry whose signal handlers remove registered files and then let the signal end the program. The staging names are random letters after ".tessaline-", so a later run cannot tell whose files they are. To make a batch atomic I want to keep each replaced target under a hidden ".keep" name until the whole batch lands, and restore those files if any rename fails. That needs a few more primitives. createExclusive reserves a name without clobbering anything. linkFile gives an existing file a second name, so the old target stays reachable while the new one takes its place. hardLinksMissing tells me when I must fall back to renames on vfat, exFAT or some network shares, and simulateMissingHardLinks lets tests force that path. For stale leftovers, I put the process number into the hidden names and check it with currentProcessId and processExists. The check answers true when it cannot tell, so I never delete a live run's files.

A signal arriving midway through the commit renames would still leave half a batch. So HeldSignals defers SIGINT, SIGTERM, SIGHUP and SIGPIPE while it lives and acts on them only when the last instance ends. Instances nest, so the depth probably needs counting. Tests should break one rename after earlier ones succeeded and check that every earlier file is back, once with hard links and once with them simulated missing.